The loader's handling of a shared file it must not use needs a test that works without root. Today the only refused-file case is another account's world-open file, and that case skips unless it runs as root. The loader should also refuse a file of our own that is open to group or others, logging "Cannot open: " with the path and "open to group or others". It should refuse before it tries the lock, carry on without a record and leave the file untouched. The test suite should pin this down.

The LockedFile suite runs a table of Locked_Row entries. Each row gives a name, whether the file belongs to another account, the expected log prefix and the reason. For our own file the setup always calls leave_file(0, 0600), so every "ours" case has private permissions. The only refusal case needs chown to NOBODY, and it skips without root. That means refusal by permissions is probably never checked in an ordinary run.

I'll add a mode field to Locked_Row and pass row.mode to leave_file in place of the fixed 0600. The existing hung-peer row keeps 0600. The another-account row gets 0, since its own branch sets 0666 and never reads the field. The new row, our_file_open_to_all, uses mode 0666 and expects "Cannot open: " with "open to group or others". Adding a row is better than writing a separate test. The parameterised body already asserts what matters: the load goes on without a record, the right line is logged, and the file's stat is unchanged. The new case should meet exactly those outcomes.

Order is what I most want the new row to pin down. If the body holds the lock as the hung-peer row implies, a loader that checked permissions only after locking would log "Cannot lock: " and fail the row. I should confirm the body holds the lock for every row, and look at the loader's permission check if it doesn't yet reject before locking. I'm also adding a PrintTo for Locked_Row that prints the name, so gtest failure messages show the row's name and not raw bytes.